When a hit mark makes a record current in the table, that only holds until the rows are read again. If the table's page is shown again or a new run refills it, the current row should still be the marked record. Loading a different data file should drop it and start at the first row.

Today a mark message moves the grid's current row only once, when it arrives. The view probably keeps no memory of the marked record. So when rows are read again after SetActive(false) then SetActive(true), the grid starts over at the top. I want the view to keep the last marked record and, after every fill, make it the current row at record plus TTableGrid::FixedRows. An omDataChanged message means another data file, so the kept record must be cleared there.

It needs a look whether a mark list of -1, which leaves the current row unchanged, should also leave the kept record alone. A kept record past the rows of a shorter run should probably be ignored. The test should pin down two things: record 377 is current again after hiding and showing the view, and after omDataChanged plus SetActive(true) the current row is TTableGrid::FixedRows. I still need to check that the second SetActive(true), on an already active view, really rereads the rows.